The log's rotation lock and the user-defaults file lock are two hand-written copies of the same "open a lock file and wait for an exclusive flock" code, and the two copies have drifted apart. Both places should share one lock routine in the storage I/O layer. That way the two programs agree on how locking behaves, and a failure leaves a usable errno for the error message.

Today the logging file has an anonymous LockFile class. It opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, then loops on flock(LOCK_EX), retrying on EINTR. The defaults code has a nearly identical FileLock with a held() accessor. Both close the descriptor on destruction, which drops the lock. Neither keeps errno across the close when flock fails. The defaults code then logs errnoText() after "no lock:", so the message can show a clobbered value. I want one function, FileIO::lockedExclusively(path, flags, mode). It returns a UniqueFd and always adds O_CLOEXEC, and it saves and restores errno around resetting the descriptor. Returning the owning UniqueFd is simpler than a new RAII class, because callers already know that type.

In rotate() the guard becomes a const UniqueFd. It passes O_RDWR | O_CREAT | O_NOFOLLOW explicitly, so the open flags stay the same as before. rotate() never checked whether the lock was held, and that behaviour is unchanged. The defaults callers switch from held() to get() >= 0. Both files drop <sys/file.h>, which moves into FileIO.cpp. FileIO.hpp now includes UniqueFd.hpp, so FileIO.cpp no longer includes it directly. A test should check that a second lock on the same path blocks until the first descriptor is closed. It should also check that a failing open, such as a missing directory, returns an invalid descriptor with errno intact, and that the descriptor carries FD_CLOEXEC.